The generator's header and the sources around it have drifted from the project's formatting rules. Trailing comments are pushed out to hand-picked columns instead of sitting one space after the code. Some lines run past the column limit, such as the `level_from_position` declaration and a field declaration with a long trailing comment. Other files have the same drift: one-line function bodies, stray blank lines, and over-long calls and conditions. I want every touched file laid out the way the project's formatter would lay it out, with no change to behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the `Tier` fields, the `RoomSpot` alias and the `PlacedRoom` members carry trailing comments pushed to hand-chosen columns. Those columns no longer match what the formatter produces. Three lines are too long. One is the `Tier` line declaring `first_pushes` and `last_pushes` with its comment, another the `PlacedRoom` line declaring `column_offset` and `row_offset` together with its comment. The third is the `level_from_position` declaration, which also appears in the pull search source. Other sources show the same drift: wide gaps before trailing comments, a one-line `mod60` body, a doubled blank line, and over-long `place_in_room` calls and `last_pushes` conditions.

The plan is to rerun the formatter's own output across these files rather than re-aligning the columns by hand. Hand alignment is exactly what drifted. Whatever the tool emits is what its check compares against. That accepts a few forms that look odd. The comments inside `Tier` sit one space after the code for the fields up to `candidates`, and form one aligned group from `climb_steps` on. `column_offset` and `row_offset` split across two lines, with the comment staying on the second. The `level_from_position` parameters break so that `targets` gets a line of its own, in both the declaration and the definition so they stay identical. The fuzz table `CELL_CODES` is column-aligned.

Nothing semantic may move. Every identifier, value, comment's wording and ordering stays the same; only whitespace and line breaks change. That includes the constants, the `Tier` layout and the order of the `CELL_CODES` entries. The check here is a clean rebuild followed by the formatter in dry-run or check mode, which should report no differences. The existing generator and fuzz tests should then give the same results as before.